The GPU layer's public headers still pull in vulkan.h and hand out raw Vulkan handles. Device exposes instance, physical device, device, queue family and the whole VkPhysicalDeviceLimits. Swapchain creation takes a VkSurfaceKHR. Several classes are friends of Device so they can reach its queue and mutex. Every user of the layer therefore compiles against Vulkan and can depend on its internals. I want the public headers free of Vulkan types, with the device limits callers need still available through limits(). Swapchain creation, presentation and surface lifetime must behave exactly as they do today.

Right now the swapchain code depends on privileged access in many places. It fills a Drawable's m_images, m_imageIndex, m_image, m_view and m_acquiredSemaphore fields directly after acquiring an image. It reads and writes the drawable's layout and access state, and pushes semaphores into commandBuffer.m_waitSemaphores and m_signalSemaphores. To present, it locks m_device->m_queueMutex and calls vkQueuePresentKHR on m_device->m_queue. It also keeps a raw VkSurfaceKHR and destroys it in its destructor through vulkanInstance(). All of this only works because the relevant types are declared with Vulkan members in public headers, and that is the cause of the leak.

I plan to give each class one opaque Vulkan state object. The public header only forward-declares it as a nested struct. Its definition goes in layer-private headers such as DeviceVulkan.h, DrawableVulkan.h and CommandBufferVulkan.h, which only this layer's sources include. I considered keeping the accessors and forward-declaring the handles, but Vk handles are typedefs that come from vulkan.h itself. Returning void* or integers would lose type checking. The opaque struct keeps typed handles inside the layer and keeps them out of users' translation units. It also removes the friend list on Device, because queue presentation can become a method on Device's Vulkan state that takes the queue mutex itself.

The surface needs an owner that does not name VkSurfaceKHR in the Swapchain header, so I'm wrapping it in a small nested Surface type. That type holds the device and destroys the surface against the device's instance. The function that accepts a raw VkSurfaceKHR moves into an internal window-surface helper. Window glue code uses that helper, and it also hands out the instance the glue needs to create the surface.

Order matters in the swapchain destructor. It first waits for the device to go idle. It then drops the images, which hold the VkSwapchainKHR and semaphores, and only after that releases the surface. I'm keeping that explicit order instead of relying on member destruction order. Surface holds a shared_ptr to Device, so the instance is still alive when the surface is destroyed. When the device or surface argument is null, nothing is taken over and the caller keeps ownership, as before. When the support or format checks fail after the swapchain is built, the surface is destroyed exactly once, now by Surface instead of by Swapchain. Drawable teardown keeps the same rule. A semaphore whose wait was submitted goes back to the pool. One that was never submitted stays signalled and is destroyed against the device.

Other code has to change with this. CommandBuffer, CommandQueue, Texture and Buffer move onto their own Vulkan structs. Device::limits() becomes a small DeviceLimits carrying only minUniformBufferOffsetAlignment. pipelineCacheHeaderOf takes a plain vendor ID, device ID and UUID instead of VkPhysicalDeviceProperties. I still need to check that the new present path locks the same mutex that queue submission uses. Otherwise present and submit could race.

Tests should cover several points. A translation unit that includes every public header compiles without vulkan.h on the include path. Acquiring, presenting and rebuilding a swapchain after an out-of-date result still works. A failed presentability check destroys the surface once, with no validation errors. limits() reports the physical device's uniform offset alignment. pipelineCacheHeaderOf produces the same bytes it did from the full properties.